Each day's sunrise and sunset are found by two separate searches. The sunset search starts from the sunrise it just found and recomputes the Sun's place there before guessing. But the sunrise search has already looked at the Sun a moment before it rose, so that work is thrown away. When sunrise and sunset are computed for many days, this repeated ephemeris work adds up for no gain. The rising-then-setting pair should reuse what the rising already learned. It must give the same times as before, for both the classic and the hindu sunrise, at every latitude.

Today `SwissSunRiseOrSet` runs a quick search within `kQuickSearchLatitude` and otherwise hands off to `LibrarySunRiseOrSet`. The quick search calls `swe_calc_ut` at `start` and reads the Sun's right ascension and declination. With `swe_sidtime(start)` it puts the event after `start` using the semi-diurnal arc. Then two refinement steps compute the Sun at `tr`, its altitude and slope, and move `tr`. In `SunEvents` the caller finds the rise from local mean midnight, then searches again from `*rise` for the set. That second search opens with a fresh `swe_calc_ut` and `swe_sidtime` at the rise.

The second step of the rising search already computed the Sun and the sidereal time at a `tr` just before the rise. The first guess only needs an approximate position: the steps correct any small error. So I can hand that last sample to the setting search as its starting point. I'll split the body into an internal `QuickSearch`. It takes an optional sample to guess from and an optional place to store the sample of its last step. `SwissSunRiseOrSet` keeps its behaviour and passes neither. A new rise-then-set function threads the rising's last sample into the setting. `tr` is then built from `guess.jd` rather than `start`, because the sample is slightly earlier than `fromUt`. The wrap of `dmd` above 358 still guards against skipping ahead to the next day's event. The second run, after the high-latitude retry, always recomputes from `start` and never reuses the sample.

The hindu case needs care. Its steps zero the ecliptic latitude before turning the Sun to the equator, but the first guess reads the Sun with its latitude. So I must keep the ecliptic latitude from `xx[1]` before it is zeroed. I also keep the true obliquity from the nutation call, and rotate the stored sample with the real latitude. In the classic case, the step positions may be topocentric while the first guess normally reads whatever `flags` gives. That difference is tiny, on the order of 1e-5 of the sample's offset, and the steps absorb it. I considered caching positions by time in a memo instead. A plain struct passed explicitly is simpler and keeps the two searches independent.

Beyond the quick-search latitude, the new function just calls the library routine twice, as before. It has to apply the day window itself: the rise must come before `fromUt + days` and the set before `*rise + days`. If the rise misses the window, neither event is reported. The old `FindSunEvent` calls probably applied that limit, so I should confirm the new bounds match. That includes the strict less-than and what happens when the library returns nothing.

In `SunEvents`, the two `FindSunEvent` calls become one call to the combined function, with references to its `rise` and `set`. The rest of the status filling stays as it is. I should check whether `FindSunEvent` has other users before leaving it in place.

The test should pin the pair against the library searched from scratch. The library's rise is searched from `from` and its set from that rise, and both must agree within 1e-8 days. The test should also check that presence matches exactly: no set reported when the rise falls outside the day. It should cover the tropics, the middle latitudes, the high latitudes still under the quick search, and latitudes beyond it, with both classic and hindu kinds. Random places and dates over a long span, with a floor on the number of complete pairs, keep it from passing vacuously.